When the transfer activity panel asks the core for a sent or received transfer record after a status event, and that read fails or never answers, the failure is logged and, as far as I can tell, never tried again. A transfer that finishes just then can stay "running" for good and its completion toast never shows. Failed reads should be retried a few times with growing waits, so the panel catches up. Retries must stop once a newer event or a completed read makes them pointless, or when the panel closes.

As I read the activity model, each change event for a sent or received transfer triggers a record read from the core. A failed read writes the "拉取发送记录失败" or "拉取接收记录失败" error line, and then the model probably just waits for the next event. For a transfer that has just completed, no next event comes. So one failed or stalled read, which times out after 5 s, leaves the transfer counted as active and drops its toast. The model needs to read the record again, but not forever, and not when something newer has already settled it.

I want that policy in a small helper, RecordReadRetries, that both the sent and received sides of the model can share. It takes a clock and a read callback. The model calls failed(id) when a read fails. The helper schedules a wait of half a second, then one second, then two seconds for failures in a row, so record 1's reads land at 500, 1500 and 3500 ms. If the third retry also fails, the helper gives up and nothing is left pending. I prefer this to a timer inside each model, which would duplicate the backoff, and to retrying on every failure at once, which would hammer a core that is already struggling.

Edge cases drive the interface. A newer event for the same transfer makes the old failure moot, so forget(id) drops the entry and its timer. A read that starts for another reason during a wait stands in for the retry. readStarts(id) cancels the timer but keeps the count, so if that read fails, the next wait is the second step, one second. end(id, readRunning) handles a transfer the model considers finished. If no read is running, it drops the entry. If one is running, the entry stays so contains(id) is true, but a later failed(id) returns false and schedules nothing. Calling failed twice for the same id must not stack two timers. clear() and destruction must cancel every wait, so no read fires into a closed model.

The model must call these hooks at the right points: on each event, when a read starts, on success, on failure, at the end of a transfer, and at close. The model-level typed tests cover both sides with failing and held answers, and they check the error lines and the single completion toast.

For the helper, a table test with a fake clock pins down the read times per scenario. It uses a second record, 2, that fails at 0 ms and is read once at 500 ms, to show that actions on record 1 leave it alone. At the end, ids() is empty and no timers are pending. A separate test checks that clear() and reset() leave zero pending timers and that advancing the clock afterwards causes no reads.